A page holding gray or colour areas should come out in an SFF fax document the way it looks in the page's TIFF and PDF: reduced to black and white dots, with darker areas carrying more black. Pure black and pure white rows must stay exact. Nothing today checks how such a page ends up in the SFF writer's output, so a crude reduction could go unnoticed. That would cost recipients shading, or turn whole coloured areas solid. What is wanted is a check, decoded by a reader independent of our own code, that pins this down.

The SFF tests cover the code tables, for example the `SFFLookupCode` lookups, and they write pages built from pure black runs. No test puts a page whose `color_class` is `BMP_CLASS_COLOR` through `SFFWrite`. The fax renderer's own tests now feed gray scans through rendering. So I want the SFF path held to the same standard: gray and colour become a dithered share of black dots, and exact black and white pass through unchanged. The reducing code itself still needs a look to confirm it dithers here as it does for TIFF.

I decode with sfftobmp rather than our own reader. A decoder written alongside the encoder can share its mistakes, while an outside tool reads what a real receiver would. I run it in the scratch directory, asking for a raw PBM, and read the file back. The P4 header needs care. I parse the magic, then skip any token starting with '#' to the end of its line, take width and height, and count one white-space byte after the height before the bits start. I assert the width is 1728. I also assert the file is long enough to hold row 180 before indexing into it. If sfftobmp is missing or fails, the empty file fails the test with a clear message instead of reading garbage.

I compare shares of black per box rather than exact bits, so the dither pattern can change without breaking the test. Red is fairly dark in luminance, so more than half its dots should be black. Blue is darker, so more than 80 percent. The 50 % gray box of 300 by 60 pixels should land within 5 points of half. One row drawn with `page.Black` must be fully black. The band above every drawn area, across the full width, must have no black at all, which catches a dither that sprinkles noise into white.

The boxes are all placed inside a 1728 by 200 page, away from each other, so no error diffusion from one spills into the next box's measured region beyond its edges. I keep the percent arithmetic in integers, which is fine for these bounds. The test only needs the existing helpers (`Page`, `ScratchDir`, `RunCommand`, `ReadFile`, `BmpSetPixel`) plus `<sstream>` and `<vector>`, which I should confirm the file includes.